Picture load errors are built by gluing hard-coded Chinese fragments around the path and reason. Translators can't see or extract them, and word order is fixed. Error messages should be translatable whole sentences with placeholders, like the rest of the core's user-facing text.

Today CPictureFile::LoadFromFile builds m_strLastError by concatenating "无法打开图片文件 " with the path, a colon and CFileAccess::ErrorText, and does the same with "无法载入图片 " and the decoder's error. Those fragments are invisible to translation tooling, and a translator cannot move the path or the reason within the sentence. The same cleanup is happening across the core: document messages, the decoder's texts and the morph incompatibility text are being wrapped in TRV_TEXT("CoreText", …), and CText::Fill substitutes %1, %2.

For this header, I declare two marked patterns next to kMaxFileBytes, with %1 for the path and %2 for the reason, and include CText.h. I use static constexpr members rather than inline TRV_TEXT calls in the .cpp so the placeholder order is documented beside the declaration, matching CDocument's constants. The .cpp then uses CText::Fill for both failures. The output text should not change. A test should check that both messages still read exactly as before for a sample path and reason. It should also check that a path containing "%1" or "%2" is not expanded again, which still needs a look in Fill.